Restoring a live record in a logged table does not keep filtered cursors correct. If the newest version is outside a filtered cursor but the oldest version passes the filter, the restored record never appears in that cursor. The opposite case should also be checked: a restored version that fails the filter should leave the cursor. A filtered cursor should treat a restored record the way it treats a modified one. It should include the record when the oldest version passes and exclude it when that version fails.

In `DSBASE::RestoreRecord`, a live record takes its oldest version back in every ordering. The loop only calls `ReplaceSlot(slot, oldest)` on orderings where `PositionOf(slot) != 0`, which means only where the newest version is already present. A filtered ordering that left out the newest version is skipped, so an oldest version that passes its filter is never taken in. The rollback loop after a failure has the same guard, keyed on `PositionOf(oldest)`. I also need to check the other direction. When the newest version is in a filtered ordering and the oldest fails, the plain slot swap may keep a record the filter should drop.

One alternative is to branch here on whether each ordering has a filter and call enter/leave helpers. I would rather call `ReplaceSlot` on every ordering and have it decide whether the replacement is entered, kept in place or dropped. Modify already goes through that path, so restore would match modify. I still need to confirm that `ReplaceSlot` handles a slot that is absent from the ordering and that it evaluates the filter on the incoming version. If it does not, it needs that change. The rollback becomes unconditional for the same reason, so a failure partway through still returns each ordering to the newest version.

The test attaches a filter hook on a second cursor that passes records with mana above 5, and it counts records by stepping. It covers both directions. In the first, B is modified to 7, so it passes, and restoring it leaves zero records because the oldest version fails. In the second, B is set to 7 and merged, then modified to 1 so it drops out, and restoring it brings the count back to one.